Child processes we start, such as the Firebird tools the new command-line compare runs on backups and scripts, use whatever configuration the system or our FIREBIRD folder gives them. There is no way to hand them a few settings of our own, for example "ExternalFileAccess = None", without editing the real configuration. We want to prepare a private configuration folder carrying our settings on top of the one we use, so a child can be pointed at it.

Today this file can set up the embedded environment, which puts FIREBIRD into the environment, and it can find utilities. It has no way to give a child a configuration of its own. Firebird reads firebird.conf from the folder FIREBIRD names and keeps the first occurrence of a setting. So the simplest override is a copy of the configuration we use, with our settings written at the top, not a parser that rewrites values in place. The base is our own FIREBIRD folder when it has the file, and otherwise the first match in kConfFolders, through firstExisting. The engine reads more than firebird.conf from that folder: databases.conf, plugins.conf, fbtrace.conf, and the intl folder with libfbintl.so and fbintl.conf. Those have to come along, or character sets and plugins break in the child. I'll copy them with copyFresh, the same way: ours first, then kIntlFolders for the intl files.

If no firebird.conf can be found or opened, I return false rather than writing a folder that holds only our settings. I use writeIfChanged so that repeated runs don't touch an unchanged file. The caller creates the folder; I only create intl. The header needs a declaration and a QStringList include. A test should check that a child given this folder honours a setting placed in front even when the base file sets it differently. It should also check that the intl files are present, so a non-ASCII charset still works.